A particle in a volume can leave its element during the stretch before its kick. When the scattering follows it in pieces, a piece can turn it back, and it then wanders until its time runs out. Nothing stops it at the element's other face, so it can end up beyond the back of the element while still counted as inside. Such a particle should leave through that back face when it reaches it, and spend the rest of its time going straight. A last piece that merely turns it away from the face it was heading for should not end its following there.

Today `path_ahead` in `ScatteringPieces` bounds a piece in only one case. When the heading along the axis is positive, the piece is clipped to the distance left to `goal`. When the heading is zero or negative, it returns `time_left` alone. A volume particle that left its element during the stretch is aimed by `aim_pieces` in the other file. There its axis is taken from beta with the x and y parts reversed and the z part made non-negative, and `longest` is set to the half stretch plus the offset, so its pieces are bounded by time. Once a piece turns it back, nothing measures how far it may go before it crosses the element's other face. The pieces can carry it through the whole element and out the back, and it still counts as inside.

My fix gives `ScatteringPieces` a second bound, `face_behind`. It is the distance along the axis from the stretch's start to the other face, at most 0, and minus infinity when there is none. When the heading is negative and that face is finite, `path_ahead` clips the piece to the distance left to it. I need a few small queries around this. `heading()` gives the advance per path. `turned_from(before)` tells whether the last piece flipped the sign of the heading away from the face it was approaching: a positive heading going to zero or below, or a negative one going to zero or above. `left_behind()` tells whether the particle ended nearer the behind face than the goal. The following code can then continue after a turn instead of treating a clipped piece as an exit. It can also tell which face the particle left by. The rest of the time going straight beyond that face is handled by whoever sets `beyond`.

Aiming needs the element's geometry, so I move `aim_pieces` onto the struct as `aim`, and add `aim_behind`. That takes the middle of the stretch inside, on the element's axis, and the element's length, and works out the face opposite the one the particle left by. `aim_behind` must do nothing when the speed is not positive or the length is not a positive finite number. It must also do nothing when the axis's z part is not positive, so a degenerate crossing keeps `face_behind` at minus infinity. The `left_before_kick` constant only serves to detect "stretch ends before the kick". I turn that test into `Spread::ends_before_kick()`: the offset exceeds half of h times 1 plus 1e-9. The aiming code and the new helpers then share one definition instead of repeating the arithmetic.

`one_particle` is already long, and this adds branching. So I split out its pieces. `slowing_of` works out the mean slowing and the spread. `settle_left` decides what the pieces and the particle's own time make of one that left. `place_stop` moves a stop by the turns on the way to it. They are declared as members so they keep access to `Pass` and the tables.

There is one edge case inside `own_slowing_change`. When the timed stretch ends inside with nothing after it, the code re-aims with a fresh spread. That particle did not leave by any face, so `face_behind` has to be reset to minus infinity there. A stale face from an earlier aim could otherwise clip its pieces. I should check whether other callers of `aim` need the same care.

Tests should pin down several things. A volume particle that leaves mid-stretch and is turned back by a piece must stop at the other face and not cross the element. A particle that never turns back must end exactly as before. `turned_from` must handle a heading of exactly zero on both sides. A particle that stays inside must see no `face_behind` effect at all. `ends_before_kick` should also be checked at a stretch whose offset is exactly half of h, which is not a leave.